A view's customizing state can be read but not switched after the view exists. When customizing is turned on, an inline group should become an item of its own, drawn and laid out as one. Item viewers also need a way to give screen readers a value, such as an edit's text. And a selected viewer should repaint unpressed when the view lets go of the mouse.

Today TDKView only exposes Customizing() as a getter. Layout depends on it: in a non-customizing view an inline group's items stand in its place and the group viewer is not shown. The viewers are probably built with that flag already decided, so flipping it must rebuild them. I'll add SetCustomizing and follow SetUsePriorityList's pattern: return early if the value is unchanged, otherwise store it and call RecreateAllViewers. The test builds a root holding a group that holds one item. Before the switch it expects two viewers, viewer 0 hidden and viewer 1 at Rc(0,0,23,22). After switching and recalculating, viewer 0 is shown and viewer 1 moves to Rc(23,0,46,22).

On TDKItemViewer I'm adding two virtual hooks. GetAccValue returns false with the value cleared by default, and subclasses with a real value override it. LosingCapture invalidates the viewer through view_ so it repaints unpressed. The view code that actually calls LosingCapture when capture is released still needs checking.